Looking at what stands at each installation path costs one lstat per path. On an update that touches many files, that means many system calls, which makes planning slow. The lookups should cost far fewer calls, without changing how any path is judged as absent, a directory, or something else.

Today `standing` consults the `onDisk` cache and, on a miss, lstats the full path under `installDir`, so every distinct path costs its own call. I want each parent directory to be read once instead. Its entries go into `onDisk` as Directory or Other, and I record in a new `listedDirectories` hash whether the listing was complete. A path missing from a complete listing is then Nothing without an lstat. I prefer listing over batching stats because the manifest's paths cluster in a few directories.

There are edge cases. A listing can fail, and entries can come back as DT_UNKNOWN where the file system gives no types. Names may not round-trip through the file-name encoding. In the first two of these cases I must fall back to the per-path lstat rather than conclude absence, and a name that does not round-trip is skipped. The `listOnDisk` declaration goes here, next to `standing`. Tests should pin that a path absent from the listing reads as Nothing, and that an unknown-type directory still gets an lstat.